When a season is imported, every club the register does not know is offered as a new club with a proposed short name. Often the club is already in the register and the source just spells it differently, for example "Werder Bremen" against "SV Werder Bremen", or "Fortuna Duesseldorf" against "Fortuna Düsseldorf". Accepting the proposal creates a duplicate club. The import, both on the command line and in the confirmation dialog, should name the register clubs that resemble each new club, so the user can add the spelling to the name table instead.

Right now proposeNewClubs returns a plain list of RegisterEntry. Each entry is an unknown spelling paired with a short name from proposeShortName. That short name is chosen against the register's names and the ones already proposed in the same run. Nothing compares the unknown spelling with the long names already in the register, so a spelling variant looks exactly like a brand-new club.

I want each proposal to carry a list of look-alikes. Those are register entries whose long names share a "telling" word with the new name. proposeShortName already splits a long name on whitespace, dots, hyphens and slashes, and then checks spelledOut, isNumber and clubForms. I'll move the split into a shared wordsOf helper. Then I'll build tellingWords on top of it: words are spelled out so "Düsseldorf" and "Duesseldorf" meet, and a word counts only if it is at least four characters, is not a number and is not a club form. That leaves out "SV", "FC", "1860" and the like. I considered fuzzy or edit-distance matching. Sharing a whole telling word is simpler and easy to explain in a message. Its cost is that a city name matches every club of that city, as Berlin does. That is only a hint, so the extra names do no harm. Register entries with an empty short name are skipped, because "Name (short)" would mean nothing for them.

The short names already proposed in a run still have to count as taken. So I keep a separate added list of RegisterEntry for shortNamesOf, and build the NewClub list beside it. Look-alikes are searched only in the register, not among clubs added in the same run. The return type changes to QList<NewClub>, which touches several places. The header needs the struct and a lookAlikes declaration. The command-line import has to unpack the entries and print the warning that names the name-table file. The GUI confirmation has to add the look-alikes to its prompt. The new text for that prompt still needs to be written.

Tests should run lookAlikes against the shipped register. They should check that a genuinely new club gets no matches and that club forms and numbers are ignored. They should also check a prefixed variant, umlauts spelled out, and a city shared by several clubs, where the expected list follows register order.